Each print job today adds its text to LPT1.TXT as one run of pages, and nothing records where one job ends and the next begins. The operator wants `golf print --list` to show every job by number, with its date and time, its title (a posting sheet carries its posting date) and its pages, and wants `golf print --job N` to make that job's PDF again, even when no PDF was made or sent the first time.

Right now `FollowUps::begin` checks the print settings. When neither `keep_pdf` nor a queue is set, it clears `pending_.print_job` and skips the capture, so `end_print_job` has no text to work with. If every job is to be recorded, the capture has to happen every time. So `begin` captures whenever there is a print job and printer paper, and saves the settings' answer in a new `makes_pdf_` member. `end_print_job` then records the job in LPT1.JOBS through `record_print_job`, using the captured byte count and a title, and returns before making the PDF when `makes_pdf_` is false. Recording happens before the PDF step, so a job that only goes to LPT1.TXT still shows up in the list.

`FollowUp` needs a `title` for the list, plus a `dated` flag for the posting sheet, whose title ends in the posting date. The posting date is only known at the end of the selection, so `end` takes it as an argument with an empty default, and the menu passes `run.club.posting_date`. The date gets its blanks trimmed before it is added to the title. Each menu selection with a print job needs its title filled in.

A test should cover several things. Pages printed before any job was kept stay listed on their own. The jobs are numbered in order, show their page ranges and dated titles, and `--job 2` reproduces exactly the text of job 2. Asking for a job past the last one fails with "LPT1.TXT HOLDS 4 PRINT JOBS". A correction probably needs a look as well, to see how it gets listed.